The NASD (US) 30/360 day count ignores the last-day-of-February rule. A coupon period from 29 Feb 2028 to 31 Aug 2028 should be a whole 180 days, and 28 Feb 2026 to 31 Mar 2026 should count 30, not 33. Bond accrual should match US 30/360 and Calc's US DAYS360.

Today DayCount moves D1 to 30 when it is the 31st. Method 3 (Old European) also does this for a February-end start. NASD (method 1) never does. So a February-end start stays at 28 or 29, and the end's 31 is then kept because d1 < 30. That gives 33 days for 28 Feb to 31 Mar where US 30/360 gives 30. The US rule also treats a February-end end date as the 30th, but only when the start is a February end too. I compute both February-end flags once. For method 1 I set d2 to 30 when both dates are February ends, and I let February-end D1 become 30 for methods 1 and 3. Once D1 is 30, the existing d2 == 31 rule handles the 31st end. A February-end end after a non-February start is kept, so 31 Aug to 29 Feb gives 179.

The header comment for method 1 needs to describe this. Tests should pin down four cases: a leap and a non-leap Feb start to 31 Mar giving 30, Feb to Aug giving 180, Feb end to Feb end giving 360, and Feb end to mid-June giving 104. The Calc comparison no longer needs Old European for February starts. DAYS360 keeps the end day between two February ends, so those rows should be checked against Calc's YEARFRAC basis 0 column instead. BasisDayCount expectations for basis 0 change too, probably from 33 to 30.